Envelope findings are computed and cached by the window model, and only for the current document. A segment from another document gets no findings in the inspector, and views have to thread finding positions through. Findings should come from the document itself, wherever it is shown.

Right now AppModel::findings() runs X12EnvelopeCheck::findings on the current document the first time it is asked. It caches the result against a raw m_findingsDocument pointer. Everything goes through it: the summary list, findingsAbout, and findingPositions, which builds a sorted, deduplicated position vector to hand to NodeTreeModel and SegmentListModel. Because of that, FlatSegmentView::showSelected has to give up and pass an empty list when the selected segment's document is no longer m_model.document(). The raw-pointer cache is also fragile, because a new document could be allocated at the same address. The real owner of this data is the document, which other code seems to provide with findingCount(), finding(i) and findingsAbout(segment) returning an index range.

So I drop the findings() accessor, its two cache members and the X12Finding forward declaration from AppModel. Callers take findings straight from the X12Document they hold. The FindingPositions arguments to the tree and list models go away, so FindingRole probably needs to read from the document too; that still needs a look. A test should check that findingsAbout returns exactly the findings for segment+1 in order, that the summary shows at most DisplayText::maxRows findings and then the "more" note, and that a segment selected from a replaced document still shows its findings.